When copying the diff fails because the clipboard tool cannot open a display, the user sees "Error copying diff: Error: Can't open display: (null)". The word "Error" appears twice and the failing program is not named. The message should name the tool, for example xclip, and keep its own text without its extra "Error:" label.

Today copy_to_clipboard throws the clipboard program's stripped stderr unchanged. xclip begins that text with "Error:", so the caller's "Error copying diff: " prefix produces the doubled label. I want to fix this at the source rather than in each caller. That one function knows which program ran. It will check the start of the message for "error:" without regard to case, strip it off, and throw "<program>: <rest>". An empty message keeps its existing wording, "<program> ended with exit status N", and gets no extra prefix.

This scenario test runs end to end with a real missing display. Its expected output has to become "Error copying diff: xclip: Can't open display: (null)", followed by the framed diff and the pause line. I am also giving the scene a distinctive API key instead of "k". A single-letter key could plausibly appear in ordinary output and get masked, which would disturb the exact text this test matches. The test should pin down the whole sequence: the error line, the separator rules, the diff and the pause.